A places file that is cut short, for example one truncated at a line end while it is still being written, parses today as a valid but smaller table. A daemon reload can then quietly swap in partial data, and nothing reports it. The format should carry its own proof of completeness. It should end with the line "# end: N places", where N is the number of places. Any text that lacks that closing line, whose count does not match, or that declares no places should be rejected with a clear error. The documentation and the tests that build tables need updating to match.

Right now parseCityTable walks LF lines and skips '#' comments and blank lines. It adds each LAND, NAME, LATITUDE, LONGITUDE, ZONE row to result.table and stamps the tzdata release at the end. A file cut at a line boundary is made only of whole lines, so every check passes and a truncated table loads as if it were complete. Per-line validation cannot catch this. The file has to state its own length.

I want a trailer line of the form "# end: N places" that is the very last line and is terminated by LF. Because it starts with '#', the existing loop already treats it as a comment, so the row parser needs no change. Before parsing, I pull the count out of the final line. I drop the trailing '\n', take whatever follows the last remaining '\n' (rfind returning npos plus one gives position 0, which covers a one-line text), and check the prefix and suffix. The middle goes through from_chars, and I require it to be non-empty and fully consumed, so "# end: 3x places" and "# end:  places" are both refused. A missing final LF also counts as cut short. That closes the case where the cut lands inside the trailer itself.

I compare the stated count with result.table.size() after the loop, and on a mismatch I reset the table to an empty CityTable so no partial data escapes next to the error. I reject a stated count of zero outright as "no places", because an empty table is never a useful load. A check that only looks at the last line is cheap, and unlike a count hidden anywhere in the file, it also catches a truncation that happens before the trailer was ever written.

The header comment on parseCityTable needs to describe the trailer and the new rejections. Every test that builds a table from a literal, such as the page cache and daemon tests, needs the trailer appended. The daemon's "broken reload" test can no longer append a bad line, because then the old trailer would sit before it, so it should rewrite the whole file with a correct count. Tests for the parser should pin down missing trailer, missing final LF, a wrong count, a zero count, a non-numeric count, and that a rejected load leaves the table empty.